The German phrase table for failure codes sits as a constexpr function inside the header, so every file that includes it compiles the whole switch. The phrases should live in one place beside Describe, with the header only declaring the lookup. Callers should see no difference.

Right now FailurePhrase is a constexpr function in the header. It switches over each FailureCode, returns the fixed German phrase, and falls back to "Unbekannter Fehler" for anything else. Every translation unit that includes the header gets the body and all the literals with it. Any wording change means rebuilding everything that includes the header. I am moving the body into the source file that already defines Describe in namespace tessaril, since Describe is the main consumer. The header keeps a plain declaration with the same signature, and the doc comment stays above it. The switch, the phrases and the fallback stay word for word the same.

I am dropping constexpr on purpose. If any code calls FailurePhrase in a constant expression, such as a static_assert or a constexpr variable, that code will stop compiling. I still need to check the project for such uses. A test should confirm that each code maps to its exact phrase, including the umlauts, and that an out-of-range value still gives "Unbekannter Fehler".